When a request is lost and the session's automatic reconnect also fails because the connection drops during the reconnect itself, the outcome is not pinned down. The caller should get the failed-connection error, not a lost-request one. The session should stay disconnected, and nothing should be resent. The next request should connect again normally. A fragile server link must not leave the session wedged or repeat work.

The RemoteLostTest cases already cover a request lost mid-exchange, such as ChangingRequestsAreNotSentTwice. There, after a drop, the peer sees code 5 on the new connection before later traffic. What nothing covers is the reconnect failing: code 5 is itself dropped before the stream signature arrives. That path decides which error the caller sees and what state the session is left in. It also decides whether the lost request gets resent once some later connect succeeds. Whether today's code already behaves correctly there still needs a look. I want a test that fixes the behaviour either way.

I'll script the fake peer by connection number. On connections 1 and 2 it drops both 210 and 5, and leaves the login codes to the default handling. From connection 3 on it answers 210 with 0. The first RunLostRequest should then fail with error 1100, "A connection to the server at '127.0.0.1' cannot be established ('The stream signature was not received')". It should not fail with the 1101 lost-connection error. The peer should have seen exactly 2, 3, 210, 5, so 210 was not resent, and Connected() should be false. A second RunLostRequest should reconnect on connection 3 with 5 and then send 210 once. The session should end up connected, with exactly three connections in all. That proves the session recovers on its own, with no extra attempts.